The alphabet file reader and writer still use PascalCase names and include the old letter-model header, while the letter model is moving to camelCase names under a new header. These functions should be renamed to lower camelCase to match, with their behaviour unchanged.

Today ReadAlphabetFile reads the lines of a file, passes them to CheckLetterOrder, and throws LetterOrderError with the resolved file name if any problem comes back. WriteAlphabetFile just writes the lines out. Both come from the older naming style, and so does the include of generators/language.h. The letter-order check now appears as checkLetterOrder in the letter model header, generators/lettermodel.h, so this file has to follow that move or it will no longer build. I rename the two functions to readAlphabetFile and writeAlphabetFile rather than keep forwarding wrappers, because every caller is being updated in the same sweep anyway.

The alphabetfile header needs the same renames. I should probably grep for any remaining callers of the old names. The error message and the check logic stay exactly as they are. The existing tests already pin the behaviour: the fuzz target checks that a refusal names the file and agrees with checkLetterOrder, and that a write followed by a read round-trips. The data test compares english.alp with initialLetterOrder. Once those are renamed they only need to compile and pass.